An installed copy of the player only looks for skins under the program folder's "skin/" directory. Users need to keep their own skins in a per-user place, alongside the installed ones. Their skins should be listed and loaded too, and a user's skin should win over an installed skin of the same name.

Today loadSkinState takes a programFolder and hands it to skinFolderPath, which looks only inside skinRootPath(programFolder). It takes an exact folder match first, then the first folder whose name matches ignoring case, and otherwise falls back to root + skinName. With a single root there is nowhere to put per-user skins. So I am changing this header's declaration, and skinFolderPath, to take a QStringList of roots in priority order, which is why the header needs QStringList. Player passes filePlaces().skinRoots.

skinFolderPath walks the roots in order. Within each root an exact name wins, then a case-insensitive match. If no root has the skin, it falls back to the first root, the same way the single root did before. An empty skin name returns the first root as before. The "standard" fallback in loadSkinState is unchanged, apart from using the root list. The tests pin down several cases. A user "Standard" beats an installed "standard". "zen" finds the installed "Zen". A missing skin resolves into the first root. Existing test callers are rewritten to pass a single-element list.